The gear run test has two input helpers, one for a press and one for a hold, that do exactly the same thing: each only marks the buttons down for the current frame. The names suggest a difference that isn't there, so a reader can't tell a fresh press from a held button without checking the previous frame. Separately, the check that the boots charged her run works out whether a charged run was attempted by counting moves. That breaks as soon as the move list changes shape. I want one honestly named input helper, and the check tied directly to whether the charge was attempted.

The fixture has `press(when, buttons)`, which ORs the buttons into `keys.pad` when `when` is true, and `hold`, which just forwards to `press`. Every move lambda uses one or the other: `press(t == 0, Pad::PadX)` for the whip and `hold(t < 12, Pad::PadA)` for a jump. Nothing in `press` detects an edge. What the game sees as a press versus a hold depends only on whether the same buttons were down in the frame before. Two names for one behaviour mislead. Someone reading "press" might assume it releases and re-presses on its own, and someone adding a move might reach for "hold" expecting sustained input it doesn't give.

I'll collapse them into a single `down(when, buttons)` with the same body. A short comment will say the buttons are down this frame when asked, and that this is a fresh press unless they were down the frame before. I prefer this to keeping `press` and giving it real edge logic, such as a forced release frame. That would change the input timing of every move, including ones like the cannon, which deliberately leaves a gap between `t < 8` and `t >= 14 && t < 20` to get two separate A presses. The existing timings already produce the intended edges, so only the naming is wrong.

The call sites need checking for that rule. The dialogue skip uses `frames % 10 == 0` on A, so it lands on isolated frames and each one is a fresh press. The sub-screen's back key in step 2 uses `wait % 2 == 0`, which alternates frames for the same reason. The cursor walk in step 1 only acts when `wait % 2` is zero as well. The charged-run move holds a direction with `true` every frame and taps X when `Global::getChargeState() == 1`. That stays as it is, since whether X reads as fresh there depends on the charge state over consecutive frames, as it does today. The rename must not alter any of these conditions.

The second issue is the charged-run expectation. It compares `chargedRun` with `moveCount > weaponMoves().size() + std::size(kBackpackKinds)`, inferring that the charge move was queued because the list is longer than weapons plus one backpack move per kind. That only holds if exactly one move is added per backpack kind and nothing else joins the list. Skip a kind, add a setup move, or let `weaponMoves()` vary, and the inference is silently wrong. The code that builds the list already knows the answer: `roomForACharge` decides whether `chargedRunMove()` is pushed.

So I'll record that decision in a new member `chargeTried`, defaulting to false, set from `roomForACharge` right where the moves are assembled. The expectation becomes `EXPECT_EQ(chargedRun, chargeTried)`. `moveCount` stays assigned as before. It is probably used elsewhere in the fixture for progress checks, which still needs a look before deciding whether it is dead.

The assertion should pin down that a charged run happens exactly when the test attempted one. When there is room for the charge, `chargedRun` must become true. When there isn't, it must stay false. All the other moves should keep reaching the same states and sounds they do now, since the input they produce frame by frame is unchanged.